Removing or replacing children of a group grows quadratically with the number of children. Every time a child leaves or is swapped out, the group relinks the level-of-detail chain across all of its children, and it finds the leaving child by a scan from the front. Large groups that are emptied one child at a time, from either end or from the middle, or whose children are replaced one after another, become slow. The work for such a sequence should grow in proportion to the number of children. The neighbour links between level-of-detail children must stay exactly as a fresh walk over the children would set them.

Today `addChild` already extends the chain cheaply by linking only to the last child. The other paths are expensive. `detach` scans `children_` from the beginning for the child, erases it, and then calls `relinkLods`, which walks every child and resets `previous_` and `next_`. `Branch::replaceBy` does its own linear scan for the slot and also calls `relinkLods` on the parent. So each removal or replacement costs a full pass at least, and a sequence of n of them costs n². Relinking everything is the main cost, and it isn't needed. A child that comes or goes changes only the link across one gap: the pair at i-1 and i. Either side may be missing or may not be a `LodBranch`, in which case the link is cleared.

I plan a small `linkLods(i)` that sets the links across that one gap. A `place(i, branch)` will fill or append a slot and link both gaps around it, and `addChild` and `replaceBy` will both use it. After an erase, `detach` calls `linkLods(i)` once. `relinkLods` becomes a loop of `linkLods` over every gap, so the full rebuild still agrees with the local one.

Finding the child also has to stop being linear for the common patterns. An `indexOf` that searches outwards from the index last found, kept in `lastFound_` and clamped to the current size, finds children leaving from the front, the back, the middle, or in turn within a step or two. I'd rather not keep a map from child to index, because erasing shifts every index after it.

To measure the cost, a process-wide `childSteps()` counter goes up on each step of the outward search and each gap linked. The test adds 400 and then 1600 children, mixing leaves and levels, and does this for five ways of changing them: adding alone, removing the last each time, removing the first each time, removing the middle each time, and replacing each child in turn. After each change on the small size it checks that the chains match a fresh walk. It then checks that four times the children costs no more than five times the steps.